The trailing comments on the account step's message declarations are padded to a wider column than the surrounding formatting style produces. Other files have drifted the same way. The code should match what the project's formatter produces, so that formatting runs stop showing unrelated whitespace churn in reviews.

In this header the five account-step message declarations, from select_account_text through invalid_domain_text, have their trailing comments pushed out with extra spaces. The longest declarations, select_account_text() and invalid_domain_text(), are followed by several blanks before their comments. The formatter aligns trailing comments one space past the longest line in the block, so the hand-padded column disagrees with its output. The fix is to pull the comments in to that column. Only whitespace changes. Each declaration and its comment text stay exactly as they are.

I am not hand-editing this one spot. I am applying the formatter's result across the tree. That covers the mapping and separator headers, which have the same comment drift, and some test and fixture files where long expressions and initializer lists get rewrapped. Those edits are layout only and change no strings or values. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing for these files.